When the folder holding a scratch working file disappears while the file is open (for example, a temp directory being cleaned), later edits are lost. Writes go to an unlinked file, and saving or copying by name finds nothing. A scratch file should come back under its own name at the next write. That covers writes through cursors opened earlier, transactions, and anyone copying it by path, with no data lost. A durable user file whose name vanished must never be silently recreated; writing to it should still fail.

Today `connect` records each open file in a registry that is only a set of keys, so nothing can reach the live connection from a path. The handle settings are applied inline in `connect`, and `writeCount` reads `sqlite3_total_changes64` straight from the handle. Once the folder is removed, SQLite keeps writing to the unlinked inode, and the name is gone for good. I plan to make the registry map each key to its `Connection`, mark connections as scratch, and give `Connection` a way to restore its name. It would recreate the folder, rewrite the file and reopen, then rerun the same configuration (moved into `configure`). `Transaction` calls this before it starts. A static `Database::restoreName(path)` lets a caller who copies by name ask for it first. Change counting probably has to live on the connection, because a reopened handle would otherwise reset the count.

Reopening keeps one logical connection rather than opening a second `Database`. That matters because cursors opened earlier, like a held `Recordset`, must keep working and must also trigger the restore. Durable files are excluded on purpose: recreating a user's deleted document behind their back is wrong, so their writes should still error.

The test should pin down several things. An `addNew`/`update` through a cursor made before the removal recreates the file and raises `writeCount` by exactly one. A transaction write after a second removal works. `restoreName` returns true after a third removal. All three rows survive a close and reopen, and the folder ends with exactly one entry, so no journal or temp copy is left behind. For a durable file, a write after deletion fails, `restoreName` returns false, and the path stays absent.